Looking up a foe goes by name alone, so a caller browsing one threat category cannot say which category it is asking under. The lookup should take the category too. Every existing name-based lookup must still find exactly the foes it finds today.

Today `findFoe` takes only a name, while `listNames` already takes a `ThreatCategory`. A caller can list a category's foes but cannot ask for one of them in that category's terms. I am adding a category parameter to `findFoe` on every backend: SQLite, Access and the watched wrapper. I am not giving it a default argument. A default would let old call sites compile unchanged and hide places that should pass a real category, and defaults on an overridden interface function are easy to get wrong.

All the test call sites, including this README CSV one, are about name matching: case, trailing space, pattern characters, header rows, uncommitted writes, a replaced file. So they pass a single default category constant rather than a specific one. That constant has to keep their outcomes exactly as they are. In particular, foes that `listNames(0)` leaves out because of a zero, NULL or text Max_Threat are still found by name today. A default category that filtered by threat would probably break those cases, and that needs a look. In this test, every imported row should still be found under the default category with its stats intact, and "Name" must still not be found.